Whether a job may remove a folder is decided by a local check that only refuses relative paths and "." or ".." parts, so paths with control characters (NUL, CR, LF) get through. Other places that take folders and tool paths from outside need the same rule. Every caller should apply one definition so they cannot drift apart.

Today IsRemovableJobFolder refuses a path shorter than two characters or not starting with '/', then walks the slash-separated parts and refuses "." or "..". It then trims trailing slashes and compares the folder against HostEnvironment::BaseHome(). I am moving the absolute-and-clean test into OracleCloudInfoUtils as IsAbsoluteCleanPath, which also refuses control characters. The config folder, the job results folder, the stub-disk folder and the disk tool's path need the same test, and one shared definition keeps them from drifting. Job folders then gain the control-character refusal.

One edge needs a look. The old size-less-than-two guard refused "/" outright. The shared helper's length check only refuses an empty path, so "/" passes it. The comment still promises "/" is never removable. I expect the later home-and-parents comparison to catch it, because "/" is a parent of every home, but I need to confirm that. A test should pin down that "/", relative paths, ".." parts and embedded newlines are all refused.